When unsaved work is recovered after a crash, the recovered document no longer behaves like its project. It does not hold the project's lock, so another editor can open the same file alongside it. Saving it can also silently overwrite changes that another editor saved to that file after the last autosave copy. Recovered work should hold the lock again, and before overwriting a newer save it should ask, as an opened project does.

Today recoverDocument loads the copy, sets m_Scene->m_FileName back to the original path, calls m_Guard->release() and marks the scene modified. The comment there says the project is claimed only when the work is saved, as for a new name. So the recovered document holds no lock and has no known file time. A save then writes straight over the file, even if another editor saved it after the killed editor's last copy. The guard cannot notice a conflict because it has nothing to compare against.

To fix this, the copy has to record the file time its document last read or wrote. I give the Autosaver a setOriginalTime callback that saveNow passes into the sidecar. In setupWorkSafety the callback returns m_Guard->knownTime() only when ProjectGuard::sameFile says the scene's file is the guard's project, and an invalid QDateTime otherwise, so no stale time is stored. On recovery with a non-empty original path, I claim the project first, before loading, so a refusal leaves the current document untouched. Then I call adoptRecovered with the lock, the read-only flag and originalChangedSince(). An unnamed recovery still just releases. The RecoveryEntry parsing, originalChangedSince and the recovery prompt text probably need matching work elsewhere. The test should kill an editor, optionally rewrite the file afterwards, and check that the offered entry's time and newer flag are right. It should also check that the lock is held and that saving asks, and leaves the file alone on No, only when the file was saved elsewhere.